The plugin's parameter tests compare real-world parameter values with exact float equality, after converting from the normalised value. That round trip can shift the result by a tiny amount, so checks of defaults and decibel steps can fail or become brittle when nothing is actually wrong. The tests should read real values one consistent way and compare them within a small tolerance.

Right now each test reads a parameter's real value by calling convertFrom0to1 on getValue() itself. It then mostly checks the result with EXPECT_EQ against a float literal. The fresh-value and default checks in the eleven-parameter layout test use that exact comparison. The decibel snapping test already uses EXPECT_NEAR, with a 1e-4 tolerance. Converting to 0..1 and back through a NormalisableRange with skew is not guaranteed to be bit-exact, so exact equality is the wrong check. The same read-and-convert pattern appears in the state persistence and factory preset tests. I want one shared realValue helper, taking either a parameter pointer or a processor and identifier. I probably need to put it in a common test header and check that these files include it.

Here I read the fresh value through realValue (list[i]) and compare within 1e-6. The default still goes through convertFrom0to1 on getDefaultValue(), but also with 1e-6. For the dB snapping test I tighten the tolerance to 1e-5. That still allows conversion noise while catching a value that failed to snap to its step. The range, interval and skew checks keep their exact comparisons.